When a remote client changes controls on the live engine, it has no way to know when the audio has actually started using the new values. It only knows that the change was queued. We need a count of how many queued control sets the audio thread has taken up, in order. With that, status can report accepted versus applied writes and clients can tell when a change is live. We also want one shared name for the on-air source in events and logs.

Right now queueControls pushes (index, value) items into the controls_ ring, and runBlock pops whatever is there and calls setControl on each. Nothing marks where one set ends, so the audio side cannot count sets, only items. My plan is to have queueControls append a sentinel item with index kEndOfSet (-1) after each set, pushed in the same locked push. runBlock then bumps a new atomic setsApplied_ with release ordering when it pops the sentinel, and calls setControl for every other item. controlSetsApplied() loads it with acquire. A count of items would not do, because callers think in sets and the indices get filtered. An empty set still carries its sentinel, so it is still counted. A push that fails because the ring is full adds nothing to the count, and that matches a false return, which the caller should not count as accepted. I'll also add onAirName next to the OnAir enum, so that "programme", "backup" and "safe" are spelled out in one place.

The test should count the pushes that queueControls accepted while the audio runs. It should check that the applied count is never above that number, then run one more period and check that the two are exactly equal.